The service keeps no byte log: every frame sent to or received from a switcher is thrown away, so nobody can see the link traffic when a site misbehaves. An option is wanted that prints each switcher's frames on standard error. Each line should carry the switcher's id, so that with several switchers on one service the lines can be told apart.

Today CTracePane holds its prefix as a const char* and writes it, a space and the collected line as separate stream insertions. That works for the fixed literals "TX" and "RX" in the tool that uses it. For the service, though, each unit needs a prefix built at run time from its place id, as in "hall: TX". A raw pointer into a temporary std::string would dangle once the constructor returns, so the pane has to own its prefix as a std::string, taken by value and moved in. The alternative, a separate id member next to the literal, would spread the formatting over two fields for no gain.

Several units probably run on different threads and share std::cerr, so Insert should build the whole line and write it in one go. Separate insertions could interleave mid-line. Existing callers that pass "TX" still compile through the implicit conversion. CUnit should pick trace or null panes depending on its new flag. A test should check that a traced line starts with the id, a colon and a space, for example "hall: TX A5 5B 02 03 02 00 01".